A client that closes the last chart over the automation bus with DocClose or AppClose gets its answer before the program has given up the bus name. If it then asks for a new chart at once, that call can reach the ending program instead of starting a fresh one, and it can be refused or left unanswered. The call that ends the program should be answered only after the name is gone, so the client's next call always reaches a program that serves it. A test should pin down that order for both ways of ending.

Today ServeNext sends the reply to the call it just served and only then checks m_quitAsked. If no calls are waiting and QuitWhenNothingHeld finds no client charts and nothing the user holds, it calls End. End unregisters the service name and the root object tree and then quits the chart host. So the reply goes out while the name is still owned. A client that gets "closed" back and calls NewDocument straight away can reach the old owner during that gap, when it should be activating a new program.

The order has to flip. When the ending decision is made, the name must be given up first, then the reply sent, then the program quit. I want to split End into a check and the part that leaves the bus. NothingHeld answers whether anything is still held, LeaveBus drops the name and objects, and End becomes LeaveBus followed by the quit. ServeNext then works out `ending` before sending: it takes m_quitAsked only when m_calls is empty, because queued calls were made to this program and are served first. If ending, it leaves the bus, sends the reply, and calls m_charts.Quit(0) and returns without WatchQuiet. The reply can still go after the name is dropped because the connection itself stays up. unregisterService waits for the bus to answer, so the bus has already released the name when the reply is queued. That is the ordering the client sees.

I could instead delay the reply with a timer or quit first and reply from a shutdown handler. Both are racy or fragile. Using the blocking unregister as the ordering point is the simplest guarantee. I should also still check that the quiet-timer path and any other callers of End behave the same after the split.

The test runs for both DocClose (with "0") and AppClose. It sets up a QDBusServiceWatcher for unregistration on the client's connection before making the chart, so the bus already knows of the watch. It then sends the ending call asynchronously and records "name gone" and "answered" in the order they arrive. It expects a proper reply and exactly that order. After that, a new NewDocument must return a document path under the Document prefix from a fresh program, which is closed again and allowed to exit before the next iteration.